When veskp8-setup is run unattended and rejects its command line, Ukrainian users get no message in their own language. Three cases are uncovered: an unknown option, an option that only works with -Q, and an option combined with --verify. Each message should name the offending option, say that nothing was done, and for the unknown-option case point to veskp8-setup --help.

The Ukrainian table currently ends with the trusted-keyfile messages such as IDS_SIGNATURE_KEYFILE_UNSAFE. It has no entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT, so the unattended-mode usage errors fall outside what this translation provides. The other locales (Russian, Bulgarian, Polish, Chinese and more) are getting the same three entries. I am adding them to the end of kTexts under a "Command line of the unattended mode" comment, so every table lists them in the same place and the same order.

Each text must keep the %1 placeholder for the option name. The literals -Q, --verify and "veskp8-setup --help" stay untranslated because users type them exactly. I follow the Russian wording in structure but use Ukrainian phrasing ("Параметр", "Нічого не зроблено"). A test should check that every locale defines all three IDs and that each translation contains %1 and the literal option strings.